The program that seeds the CUENTAS fields currently writes CAMPOS rows keyed by the field's own name. The program itself keys later definitions so that they sort before earlier ones. The seeded data should match that ordering, so the record window and the tests see the same definition order that real use produces.

In main, the loop over fields adds each column to CUENTAS and then inserts a CAMPOS row. Right now it passes field.at(0), the field name, as the RowKey. That means the rows sort alphabetically by name, not by the order in which they were defined. The comment I'm adding states the rule: each definition's row key sorts before the ones made earlier, as the program makes them. The test fixture's define now follows the same rule, using 9000 minus a running count. A name-keyed seed therefore orders the form differently from what users actually get.

The fix mirrors that fixture. I start a counter at 9000 and pass QString::number(--rowKey) for each field, so the first gets 8999, the next 8998, and so on. Every key has the same number of digits, so text ordering matches numeric ordering. The other bound values and the Propiedades prefix stay as they are. A test should confirm that the generated CAMPOS rows ordered by RowKey come out in reverse definition order. It should also confirm that CUENTAS still refreshes with every column.